On Windows, the file calls a conversion commit relies on behave in ways nobody has checked, and some of them report errors wrongly. Opening a folder comes back as "access denied", as if it were a read-only file. Searching under a name that is a file records a failure where other systems simply find nothing. A name given with the long-path prefix may not be seen as on the same volume as the emulated C: drive. Some failures record no reason at all. I want these calls to behave as on the other systems and to be covered by a Windows test, so a commit can trust what they answer.

The commit path leans on a handful of platform calls: ReplaceFile, SyncFile, SyncFolder, FreeSpace and SameVolume. After a failure it also asks LastError what the system said, and IsRealError whether that was a real failure or just an answer. On Windows these have little direct coverage. Reading the implementation, several of them are loose. OpenFile only notices a folder once CreateFile has opened it, so a CreateFile that fails on a folder is noted as access denied. SetReadOnly returns false without noting why. SizeOf does the same. A WriteFile that reports success but writes zero bytes leaves whatever error code happens to be lying around. FindFiles only treats ERROR_FILE_NOT_FOUND as "nothing found", so a folder part that is really a file records a real error.

My plan is to fix those in the platform files and pin them all down in one Windows test. OpenFile should check the attributes up front and say ERROR_DIRECTORY for a folder. FindFiles should treat ERROR_NO_MORE_FILES as an answer, and turn ERROR_DIRECTORY into a path-not-found answer. SetReadOnly and SizeOf should call NoteSystemError. The disk-quota code gets a local constant, because not every SDK defines it.

SameVolume has a subtler cause. The emulated C: folder is kept as StripTrailingSeps(FullPath(...)), while the current folder is probably kept in its long spelling. So a name reached through "C:\" and the same file named with the "\\?\" prefix can resolve to two different texts. I will make both SetDriveC and the environment-variable setup pass through one helper that also applies LongForm. That is better than patching the comparison inside SameVolume, because every caller that resolves "C:" then sees one spelling.

The test has to cover edge cases that are easy to get wrong. ReplaceFile must work over a read-only target and leave the result writable. It must also work onto a name that does not exist yet. From a missing source it must fail with kMissing and leave the target and its read-only flag untouched. SyncFile must flush a read-only file without clearing the flag, and a missing file must give kMissing. FreeSpace must answer for names that do not exist yet and for the temp folder. It must also answer for a path of five 60-character parts, past the classic path limit, and SameVolume must accept that same deep path.

For errors, the test checks several cases. Opening a missing file gives kMissing, and that is not a real error. A read-only file opened as "r+b", "wb", "ab" or "wt" gives kDenied with some text, and its content stays as it was. Deleting a read-only file fails, but not as a real error. Deleting or removing a non-empty folder fails, and so do removing a file as a folder and moving onto an existing file. Searches under a missing folder, or under a name that is a file, come back empty without a real error. Opening a folder gives neither kNone nor kMissing. Finally, a later missing-name answer from Exists must not overwrite an earlier kDenied, because the first real failure is the one worth reporting.

One more place needs attention. The safety test removes a file it made unwritable. On Windows, removing a read-only file probably fails, so the test should add owner_write back before fs::remove.